Selection checks for the database and table pickers use bare numbers (0, 1, 2) for the selected state of databases and tables. Other code across the project already has names for these states, so the raw literals are hard to read and can drift from the named values. The checks should read in terms of the named states and behave exactly as they do now.

Right now chosenOrNot returns 2 for any nonzero table state. checkChooseDatabases clamps database.selected to at most 2, clears tables when the database is 0, and counts the database as chosen when it is nonzero. checkChooseTables marks the database 2 when every table is selected and 1 otherwise. These numbers stand for "not selected", "some tables", "whole database" and, for tables, "chosen". The names kNotSelected, kSomeTables, kWholeDatabase and kTableChosen already exist elsewhere: the tree widget's checkStateOf and selectionOf use the first three. I'll use those names here so this file speaks the same terms as the catalogue reader and the UI.

There are two meanings to keep apart. Where the code compares or clamps a database state, I use the database names. Where it produces a table state, I use kTableChosen. Some literal zeros stay, such as the table-state zeros and the selected-count check. The numbers must not change. That relies on kWholeDatabase equalling kTableChosen, which the UI file is getting a static_assert for. A test should pin down that all tables selected gives kWholeDatabase and a partial pick gives kSomeTables. It should also check that a database state above kWholeDatabase is clamped, and that an unselected database clears its tables' states to 0.